Saving a large downloaded file is slow to finish: the data has long since arrived, yet the final commit stalls while the disk takes the whole file at once. The save should end soon after the last byte arrives, because writing to disk can overlap the slow network transfer.

Right now WholeFileWriter::write only pushes each chunk into the page cache through writeAll. Nothing reaches the disk until the flush at commit, so that flush has to write the entire file in one go. The network delivers data much more slowly than the disk accepts it, so I can start writeback as the data comes in. I'll count bytes written and bytes already handed to writeback. Whenever at least a megabyte is pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole-megabyte span, rounded down. I want it to start the writes without waiting on them, not block the way fsync or fdatasync per chunk would. The commit flush stays as it is and remains the point where durability is guaranteed and errors are reported.

I'll ignore the call's return value on purpose, since this is only a hint. Both counters need resetting in open, because the writer is reused. The header needs u64 fields and the defs include. A test should confirm that multi-megabyte writes still commit byte-identical content and that a reused writer behaves the same. The benchmark gains CPU time, which is probably a better signal than wall time here.